When the output pin assignments are read back from the drive and then sent back unchanged, a pin's level can be lost. This happens for a pin whose function has no named bits, if the drive's word for that pin carries a stray bit. The connection itself comes through, but a level of 1 is not kept. An untouched read-and-send can therefore switch an output's level on the drive. A read followed by an unchanged send must return each pin's level exactly as read. Pins with named bits must keep round-tripping as they do now.

In CTavroIoDefinitions::OnPinAssignmentResponse, each pin word is decoded with DecodeBit and filed through AddConnection. The level is then recorded with SetConnectionLevel. On the output side that call is keyed by the bit decoded from the drive's word. A function without named bits is filed under bit 0, whatever bit the word carries. So with a word like 0x0B03 on function 11, the connection lands under bit 0 while the level goes to the bit-1 key. Nothing that is sent back later reads that key. The send then emits 0x0B00 instead of 0x0B01. The root cause is that the level is stored under a different key from the one the connection was filed under.

I don't want to teach this handler the rule for functions without named bits a second time; it would drift from whatever AddConnection decides. Instead I take the key that AddConnection actually used and store the level in m_levels under that key. This probably means AddConnection has to hand back the key, nonzero on success, which needs a look at its callers. Rejected pins still go to m_rejectedPins, and the input side keeps calling RemovePinConnections first.

The test loads the output definitions and holds words on pins 0 and 2, with pin 0 on function 11 and pin 2 on function 10, which has named bits. It reads them, writes them back, and checks the submitted values for pins 0 and 2. A stray bit must drop out of the sent word, 0x0B02 giving 0x0B00 and 0x0B03 giving 0x0B01. Pin 2 must return unchanged. Both levels must survive, and the replies to the send must still be accepted.